The four number-field styles (box colour, font colour, bold) live in one global array. The number-field editing dialog and the legend dialog both read and write that array directly, and so do the tests. No dialog can be given its own set of styles, tests cannot isolate one from another, and the load/re-read/save functions work on hidden shared state. The styles should be held in an object that is passed to the dialogs that use it, keeping the same registry reading, default fallback and saving behaviour. The oddly named helpers should also be given clearer names.

Today this file defines a global `StylPola StylePol[4]` beside the constant `DomyslneStylePol` defaults. The free function `wczytajStylePol` first fills any empty registry values with defaults and reports the first failure. It then calls the file-local `Odczytaj`, which takes the values from `czytajWszystkie` if it returns something, and otherwise calls `ustawDomyslne`. That function writes all twelve defaults through `Zapisz`, which remembers only the first error, and copies the defaults into the global. `odczytajStylePol` is a thin wrapper around `Odczytaj`, and `zapiszStylePol` writes the global back out through `zapiszRejestr`.

The problem is the global. `DialogOznaczen` indexes `StylePol` in `stylWybrany`, `kolorBoksuZmieniony`, `pokazPrzyklad` and elsewhere. `DialogPolaLiczb::ustawStyl` reads it too, and the test helper `StylPanelu` compares panels against it. The state is hidden and shared by everything. Two dialogs cannot hold separate styles, and every test that touches the global leaves its marks for the next test.

I will turn the array into a `StylePolLiczb` object that owns `m_style` and has `odczytaj`, `wczytaj` and a const `zapisz`. Dialogs take it by reference in their constructors and store it as `m_style`. I considered keeping the free functions and adding a pointer parameter to each one. A reference held by each dialog is simpler, though: the dialog that edits colours and the field dialog that shows them still share one instance that their owner chooses. Callers already index `m_style[i]` and `stylePol[s]`, so the class needs an index operator with const and non-const overloads. That belongs in the header, which I will check.

`ustawDomyslne` stays in the anonymous namespace but now takes the target object, `ustawDomyslne(*this, blad)`, instead of writing to the global. `Zapisz` becomes `zapiszWartosc`. The capital-letter name looked like a member function, and once the class has a member `zapisz`, the helper needs a distinct name anyway. `odczytajStylePol` goes away, and its job passes to the member `odczytaj`. Any remaining callers of the old free functions need updating. I should search for those, including the code that creates `DialogPolaLiczb` and `DialogOznaczen`, which now has to own a `StylePolLiczb` and pass it in.

The behaviour has to stay exactly the same. `wczytaj` still swallows a `std::exception` from the fill-in step, then falls back in `odczytaj`, and returns the fill-in error in preference to the read error. `zapisz` still lets exceptions from `zapiszRejestr` escape. Only `m_style` is written, and only when reading fails or after a successful read. Before any load, the contents of the array depend on how the class initialises it. The header should probably value-initialise it, since there is no longer a global with static zero-initialisation.

The tests should pin down a few things. A fresh field dialog ends up with the loaded styles; the existing check that style 3 has `PKolor` 0x00FFFF should move from the global to the fixture's instance. `StylPanelu` should take the instance it compares against. A legend dialog built on the same object should change what the field dialog displays. Reading from an unreadable or empty store should yield `DomyslneStylePol` in the object and write the twelve defaults. Renaming the fixture to `DialogPolaLiczbTest` and the helpers to lower-case names (`edytuj`, `utworzPole`, `edytujPola`) keeps the naming consistent.